The command-line tool can check and reduce GIF files, but it cannot make a file smaller without changing what it shows. I want an `optimize` command: `optimize <in> <out>` writes the smaller result to `<out>`, or copies the input byte for byte when re-encoding does not help. It should print `old -> new bytes (percent%)` on one line and work when `<in>` and `<out>` are the same file. A damaged input must be refused with exit code 1 and nothing written. Unreadable or unwritable files should exit with 2, and wrong usage with 64.

Today the tool's commands (`check`, `reduce` and others) read a document and report on it or rewrite it with fewer frames. None of them re-encodes the image data to save bytes while keeping every pixel. The pieces for that are in place or nearly so. `LzwEncodeIndices` encodes top-down index rows under a chosen `LzwFullTable` rule. `LzwDecode` now takes a `fill` byte for pixels the data never reach. The QSaveFile logic of `TGIFImage::WriteGifFile` moves out into `WriteFileReplacing`. My work here is to pin down the command's contract in the tool's tests.

The central promise is that the command never makes things worse. The output is either a valid, strictly smaller GIF or the input's exact bytes. It is not a re-encoded file that happens to be larger. That is why I reach for `WriteFileReplacing` rather than opening the destination directly. It writes beside the target and renames over it, so `optimize x x` either replaces the file with the result or leaves it as it was. A failed save leaves no truncated file. Truncating the output first would break the in-place case, because the input would be gone before it was read.

A damaged input is a different case. Re-encoding a cut-off image would quietly fix a picture the user may not want changed. So the command probably decodes, notices the damage, and stops with exit code 1. It still prints the size line, followed by ", not written: damaged input", and creates no output. A missing input and a destination in a directory that does not exist both count as I/O failures with code 2. A missing argument is a usage error with code 64, in line with the usual sysexits convention.

For the tests I use two real files: `giflib/pic/fire.gif`, which should shrink, and the gifplayer muybridge sample, which should not. Whether each one shrinks is what the sample data decide, so if the encoder changes these expectations may need to be revisited. I parse the printed line with sscanf, including a trailing `%c`, to insist that a newline directly follows the percentage. The old size must equal the input's length. The percentage must be `lround` of the saving over the old size, so the rounding is fixed.

When the file shrinks, the written file's length must match the reported new size and `check` must accept it. When it does not, the written bytes must equal the input. The in-place run must give the same bytes as the out-of-place run. The damaged case uses `OneImageGif` with truncated data and asserts that the output path does not exist afterwards.